A match can hang when a fighter's game has returned to the lobby. That game stays connected, so the relay never shows its slot free, and the departure watch never ends the match. Yet the game will never send this match's keys. The others are left waiting, and F4 cannot end a match that never started. A game reporting itself back in the lobby should count as gone, just like a freed slot, so the stalled match ends.

Today the departure watch counts a fighter as gone only when a slot list since the base, taken on the first frame, shows that slot free. It ends the match on a frame of a stand-still of kStandStillAskMs or more. A game that reports itself back in the lobby still holds its relay slot, so no list ever shows it free, and the watch never fires. I will widen Frame to take a mask of the slots whose games reported themselves back in the lobby since the match's round. I will OR that mask, clipped to kWatchedSlots, into m_gone. I keep it apart from the free-list counters because it is a plain state rather than a count measured against a base. It applies on every frame, including the first, since a lobby report from this match's round already proves the game gone. The stand-still timing stays as it is. GoneSlots' comment must now say "shown free or back in the lobby".

In the key exchange, WatchDeparture passes m_slotsBackInLobby and logs which reason caused the end for each gone fighter. Exchange also needs a fix. Before m_started it returns early, so chat keys are never read, and F4 does nothing while a robot's keys never arrive. Each such frame should call IdleKeys. Tests should check three things. A lobby bit alone ends the match after the stand-still. Bits at or above kWatchedSlots are ignored. Before the change, a lobby slot with no free list never ended the match.